A large window resize, or the first view, now blocks the window thread while every tile of the new view is decoded and composed. The view should show at once. Cells kept from the previous view should appear immediately. The rest should start grey and be filled in over the paints that follow, middle cells first, so the window stays responsive. The shell tests need to keep working under this behaviour.

The map layer is moving to composing a new view's cells over the paints that follow show(). Until then the cells stay grey, and the layer reports how many are left through cells_to_compose(). The shell tests assume otherwise. The fixture's setup checks only that the window is exposed and app->view_loaded() is true. It then treats the map as drawn, and that is no longer guaranteed. I'll make the setup also wait until app->layer().cells_to_compose() reaches 0. The window's first paints are what compose the first view, so waiting on the count is the right gate. Paint frames on a timer or a fixed number of events would be the wrong gate.

The resize test waits for the bottom-right map pixel to match the expected tile pixel. After that it samples three of the corners and the middle. With gradual composition, the bottom-right cell can be finished while others are still grey. I'll fold cells_to_compose() == 0 into the same wait_until predicate so the pixel checks run on a fully composed view. The test should pin down that all four sampled points hold tile pixels at every width.